The test checking that an avatar fetch or decode finishing after logout leaves no trace repeats the same setup in each of its scenarios. Each one holds an account, stalls one service exchange, asks for the avatar, waits for the request, logs out, and releases the stall. Each scenario also checks the logout notification against a hard-coded running total (1, then 2), so the scenarios depend on their order and on each other. The wanted outcome is scenarios that read as one shared step, with each one checking only that its own logout was announced once.

In AnAvatarFetchOrDecodeThatEndsAfterTheLogoutLeavesNoTrace, two scoped blocks share the same six-step setup. One holds at POST /v2/koru/center/getportrait and the other at GET /sys/portrait/item/880001.jpg. Only the method and path differ. The logout assertion is the fragile part. The first block expects count(UserDidLogout_Notification) to be 1u and the second expects 2u. Those numbers only hold while the blocks run in this order and while nothing earlier in the test fires a logout. Adding a scenario or moving one would force someone to renumber the totals, and a wrong total would point at the wrong cause.

I'll add a local lambda, fetchHeldAcrossALogout, next to the existing settleAfter helper, taking the method and path as C strings. It calls holdCurrentAccount("880001", "ticket-1") and stalls the given exchange, then calls updateAccountImage. Next it pumps until received(method, path) is non-empty. Before logging out it records the current logout count, then asserts that count went up by exactly one afterwards, and finally settles while releasing the stall. The relative check states what each scenario actually means: this logout produced exactly one notification. I'm keeping it a lambda rather than a fixture method because it captures test-local state such as tester, service and settleAfter, and it isn't needed anywhere else. I'll keep holdCurrentAccount inside the lambda with its fixed account "880001", since both scenarios use that account and the expected image path depends on it.

One edge case matters: ASSERT_* inside a lambda returns only from the lambda, not from the test. A failed wait will then fall through to the scenario's EXPECTs, but gtest has already recorded the failed assertion, so the failure is still reported and traced under SCOPED_TRACE. Each block's own expectations stay as they are: no portrait GET in the first block, no AccountImageDidUpdate notification, nothing stored, and holdsAccountImage false. Any further scenarios in this test that repeat the pattern should probably use the same helper.